The speed benchmark for explore no longer builds. The grading code and the explorer have moved out of the cli and explore folders into a grading area, and the suite cases helper now sits under judge. Grading now names its exercise directly instead of carrying a bare stack number. The benchmark has to compile and run against the new layout and measure the same things as before.

The benchmark still includes drivers/suitecases.h and explore/explorer.h, and its header comment points readers to cli/grading.h. None of these paths exist any more. In the setting helper it assigns s.grading.flag_stack, a field Grading no longer has, because Grading now holds an Exercise. It also calls reference_file_name with the raw int. The int overload has been dropped from the grading header, and reference_file_name now takes an Exercise. I will update the includes to grading/explorer.h and judge/suitecases.h, and fix the comment to say grading/grading.h.

For the setting, I convert the number once with exercise_from_number and store the result in s.grading.exercise. I then pass that stored field to reference_file_name, so the name cannot drift from what Grading holds. This matches how the explore test now builds its Grading. I dereference the optional without checking it. That is fine here because the benchmark only passes stack numbers that index the exercises table, and exercise_from_number is expected to accept those.

The scratch path still uses exercises[flag_stack], which is unchanged. The timeout field has gone from Grading, so I need to check whether the rest of the file sets grading.timeout or calls exploration_text with seconds. Either would now need the Limits instead.